When a write of a table's buffers is cut short, for example because the writer is killed, the blob file's header gives no sign of it. Other programs then treat a half-written blob file as sound. The blob header should carry a persistent "write under way" mark, just as the data and index headers now do, so that an interrupted write can be detected.

Today `TBlobHeader::Decode` reads the version, the free block list and the next block number. `Encode` writes those, the change count and the dirty flag. The blob file is about to gain an announce/complete pair of header writes: the first sets `WriteInProgress` in memory and stores the header, the second clears it and stores it again. Without codec support, that in-memory flag never reaches the disk, and a header loaded back from disk never reports it. So `Decode` must read the byte at `BlobHeader::WriteInProgressAt`, treating any nonzero value as true. `Encode` must always write it as 1 or 0, whatever the `dirty` argument is.

I keep this as its own byte rather than reusing `HeaderDirty`. `CompleteHeaderWrite` clears the dirty flag separately, and the two flags mean different things. The offset constant and the field on `TBlobHeader` have to exist in the layout definitions. I still need to check that the chosen offset sits in bytes older files leave zero, so those files read as not in progress.

A test should round-trip true and false through `Encode` and `Decode`, and confirm that a zero byte decodes as false.